The program has two separate ideas of "what kind of thing is this": one for a body slot of a star system (planet, moon, asteroid field, habitat, construct slot, outstation) and, apparently, another for what a selection points at. They overlap, so they can drift apart and code has to translate between them. There should be one list of kinds for the whole program, with body classification still giving the same answers as today.

Today BodyKindOf returns a six-value BodyKind: Outstation for body 0 of an outstation, ConstructSlot for the first kConstructSlots slots, then AsteroidField for kAsteroidsType, Habitat for a habitat shape, Moon for any body with a nonzero moon flag, and Planet otherwise. The star-system module also carries HasObject, which pulls in model/selection.h only to decode pick names. Selections probably keep their own notion of kind, so the same concepts exist twice and this module depends on the selection code backwards.

I plan to replace BodyKind with a single ObjectKind that adds None, System and Companion ahead of the body kinds. Ordering matters: Outstation and everything after it name a body slot, so a selection can test "is a body" with a comparison, and I'll document that next to the enum. BodyKindOf keeps its logic and only ever returns Outstation through Planet. HasObject leaves this module along with the selection.h include; it probably belongs in the selection code. Printing takes a Selection instead of PrintSelection.

Other fallout: the CSV export's counts array was hard-sized to 6; it must be sized by Planet + 1 since the body kinds no longer start at 0, and the file now includes selection.h directly. Switches over the kind, like the print KindText, need cases for None, System and Companion so they stay exhaustive; they fall through to "Planet". The tests here need only the rename: they should still pin down each slot's kind, including the outstation case and that any nonzero isMoon value counts as a moon.